The play screen's drawing code changes the game as it draws. Drawing the player counts down its blink, drawing the HUD checks the X button and keys and opens the quit question, and drawing score popups moves, fades and deletes them. So a frame that is drawn twice, or not drawn at all, changes gameplay, and the rules are hard to test without rendering. Drawing should only read state: blinking, pausing and popup movement should behave exactly as now, but be updated outside the drawing pass. The cached maze composition also crowds this file and should live on its own.

Today the drawing pass mixes rendering with game logic in three places. While player.blink is above 0, drawPlayer decrements it unless quitQuestionOpen is set, then hides the figure unless blink % 4 == 1. drawHud draws the "X" with the text font, then opens the quit question: input.lock(), forgetting a held Escape, setting menuChoice to 0, setting quitQuestionOpen and clearing pauseWanted. It does this when the question is not already open and the X is hit, L, R, A, B, X, Y or Escape is pressed, or pauseWanted is set. drawScorePopups draws each popup in reverse order, then shifts it by 0.5 × scale on both axes, lowers its alpha by 4, and erases popups whose alpha is 3 or less. Each of these runs once per drawn frame, so the game's pace follows how often the screen is drawn.

Most of the file is the MazeCache: a composed panel, level picture, walls, shadows and fruits, with coverage checks and fruit-tile repair. It does not touch play state beyond reading it, so I am moving it unchanged into its own source file and updating the header comment to point there. drawHudPanel, setMazeCaching and drawMazeScene keep their names, so callers should not notice. The algorithm, cstdio and blit565 includes go with that code. This file then needs vector for the popup list and the player header.

For blinking I don't want drawPlayer to keep decrementing. Moving the decrement into the update step is the obvious choice. But the visible frame has always been chosen by the count after the decrement, so the draw must test that same value. I'm having drawPlayer ask a player-side helper for the count this frame ends with instead of reading blink directly. That keeps the "one frame in four" phase exact. The helper must also keep the old freeze: while the quit question is open, the count does not move, so the value drawn is just blink. I still need to check that the update step applies the decrement once per frame and that the helper and the update agree whether the draw comes before or after it.

The quit-question opening moves into an input handler. The comment on the X now refers to it as onQuitButton. The tricky part is the hit test. HitTest depends on where the font last drew the "X" (variant 0, y 0, DrawText at 2, 0). The handler must test the same area without relying on draw order, and that needs a look. Start (505) must still not pause the game. Escape must still be forgotten so a held key does not answer the question it just opened. pauseWanted must still count as a trigger and still be cleared. drawHud can then take play and the fonts as read-only, apart from setting font position and variant, which is drawing state.

For popups, drawScorePopups becomes const over the list and only draws. The drift, the fade by 4 and the removal at alpha ≤ 3 go into the update. The old order was draw first, then move. So a new popup was seen once at its spawn position and full alpha, and the removal came after the frame where alpha passed through. Wherever the update runs, it has to keep that one-frame lag, or every popup is shifted and fades one step early.

Tests should show that drawing leaves play state alone: calling each draw function twice changes no blink count, no popup and no quit flag. They should check that the blink cycle and its freeze while paused give the same shown and hidden frames as before. The quit question should open for each listed key, for the X click and for pauseWanted, but not for Start, and Escape should not carry over. Popups should move by 0.5 × scale, fade by 4 and vanish exactly when alpha reaches 3 or less, with the first frame drawn at spawn values.